The GETCONFIG 1 AL benchmarks, both the whole program and the XML-building part, only run up to 128 drives. Three sizes give a weak basis for claiming the cost grows linearly, and they stop short of larger controllers. Add a 256-drive case to both benchmarks so the linear fit rests on a wider range.

Both family_getconfig and family_system_xml are registered with arguments 32, 64 and 128. Complexity(benchmark::oN) fits a linear curve to those points. With only three closely spaced sizes, a quadratic term could hide in the noise, so I extend the range rather than rework the fit. The plain fix is to add another doubling, Arg(256), to both registrations, and to update the header comment that lists the sizes so it stays accurate. I prefer this over switching to a Range or RangeMultiplier call. The explicit Arg chain is the existing style, and it keeps the sizes easy to read.

N = 256 means 64 RAID 5 logical drives of four members each. I still need to check that the generator behind the benchmarks accepts that many drives. If it caps drive count, or enclosure slots across the two SES-2 enclosures, that cap needs raising. The 256 run should finish in reasonable milliseconds, and the reported complexity should still read as linear.